The MoviePlayerTest source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one assertion in positionAdvancesPausesAndSeeks runs past the line-length limit. Bring the file in line with the formatter so that style checks pass and future changes show only meaningful differences, with no change in test behaviour.

This is purely a formatting problem. In the include block, QPointer sits before QFile. Every other Qt header there is in alphabetical order, so a formatter that sorts includes keeps flagging it. In positionAdvancesPausesAndSeeks, the QVERIFY2 that checks currentPlaybackTime is within 0.2 of 3.5 holds the condition and its qPrintable message on a single long line. That is probably over the configured column limit.

I want to fix this the way the formatter itself would, by moving QPointer after QFile and wrapping the QVERIFY2 message onto a continuation line aligned with the opening parenthesis. I don't want to restructure the assertion or add a helper, because that would add semantic churn to what is only a style fix. The tolerance, the expected value, the message and the include set all stay exactly the same. No new test is needed. The existing test should just compile and behave identically, and the style check should come back clean.